The test that compares the fast path with the default path on every part checks shown messages, the EEPROM array and RAM. It does not check how many EEPROM and CONFIG programming cycles each path runs. The fast path could wear the cells with erases or writes that the default path never does and still pass. The test should require the same number of cycles from both paths.

In GivesTheDefaultPathsBoxesAndBoardOnEveryPart, each step runs the same button on byDefault and on fast. The test then compares the messages, eeprom().array() and devices().ram(). Equal final contents do not prove equal work. An extra erase before a programming cycle leaves the same bytes. The fast CONFIG and programming code is now meant to erase only where a 0 must become a 1 and to skip cycles when the cell already holds the value. Nothing in the test checks that.

Before each step I read eeprom().cyclesCompleted() on both boards, and after the run I compare the two increases. The counters may already differ from earlier steps, so I compare deltas, not totals. I am assuming cyclesCompleted counts both EEPROM and CONFIG cycles; I still need to confirm that. A step that programs nothing should show zero on both boards, but only equal increases are checked, not zero.